Undo after a choice from a parameter line's popup menu (eye, reflection and measurement lines) is unreliable. Some items, such as "DefParam" and the measurement menu's "Remove", start no undo step of their own, so one undo also takes back the user's previous change. Every menu choice should be its own undo step, so that one undo reverses only that choice.

In EyeParamPopupCommand, each branch decides for itself whether to call UndoBuffer->BeginStep(). "AllVisible" and "DelDefParam" do it through a small view lambda, and "Remove" and "RemoveAll" call it inline. "DefParam" sets DisplayWindow on without one. The reflection handler has the same patchwork. In MeasPopupItemClick, "Remove" starts no step at all. When a branch forgets, its change merges into whatever step is open, and one undo then reverts the earlier command too. Adding the missing calls branch by branch would only repeat the mistake the next time someone adds an item.

The choice is the event that marks a new step, so the step belongs where the choice is delivered: TNizText::OpenMenu's OnChosen, before it calls the command. Then I drop every BeginStep from the handlers, and the undo_ring include goes with them. "DefParam" and "DelDefParam" collapse into one branch that sets the view to command == "DefParam". "Annot" and "DelAnnot" now also begin a step. Whether an empty step there is harmless still needs a look. Direct calls to these handlers, outside the menu, no longer open steps, which fits because those calls are not user choices.

The test should go through the real menu: right-click a slot's caption and choose the item. It should check that one undo after "Remove" restores only that line while an XPARAM added before stays. It should do the same for "DelDefParam" turning MEAS:VIEW back on.